The emulated USB device keeps one shared pool of submitted and completed transfers for everyone who opens it. When one client closes and another opens the device later, the newcomer can reap URBs that the earlier client submitted. Those URBs also linger after their owner is gone. The kernel ties each URB to the file that submitted it: only that file reaps it, and closing the file frees it. The emulation should match that behaviour so tests that reopen the device see realistic results.

Right now `m_waiting` holds `Urb` entries with only the ioctl data and the type, and `m_done` is a plain list of `UMockdevIoctlData*`. Whoever calls `reap` gets the next finished transfer, whichever client submitted it. Nothing removes entries when a client goes away, so a later opener can pick up stale completions, and their data references are never released. The fix is to record the submitting `UMockdevIoctlClient` in each `Urb`. Then `m_done` also stores `Urb`, so the owner survives completion. `submit`, `submitControl`, `complete` and `reap` carry or filter by that client. Control transfers complete without waiting, so `submitControl` needs the whole entry too, not just the data pointer. I'd rather store the owner with each URB than keep a separate map of clients to lists, because every path (`disconnect`, `pump`, `serveBulkIn`, `serveInterrupt`) already passes `Urb` values around.

For cleanup I connect to the handler's "client-vanished" signal. Under `m_mutex`, I drop and unref every waiting or done URB owned by that client, walking backwards so `takeAt` doesn't shift the indices still to be visited. `discard` probably ought to check ownership as well, which I still need to look at. Tests should pin down three things. A second client never reaps the first client's URBs, including ones ended by `disconnect` with -ESHUTDOWN. A vanished client's pending URBs are released. Interleaved submits from two clients each come back only to their own owner.